When a picture is loaded at start-up, before the window is first shown, the window ends up at the wrong size. At that moment the window manager has not yet added its frame. Loading the same picture again later gives the correct size. The window should have the same outer size, frame included, whether the picture was loaded before the window appeared or afterwards.

SizeToPicture takes the frame as FormGeometry's outer size less its inner size and feeds it into LayoutForPicture and WithStatusLineBelow. Before the first show there is no frame yet, so that difference is probably zero. The layout is then worked out without a frame and never revisited. showEvent calls only QWidget::showEvent and KeepOnScreen. showEvent itself is not a good hook: the window manager probably adds the frame asynchronously, after the show. So I record the frame each sizing used in a new member, sizedFrame_, declared in the header. I also override event(). After the base class handles a Move or Resize, and provided pBox_ exists and is visible to this window, I compare the current frame with sizedFrame_ and resize only if they differ. Since SizeToPicture stores the frame it used, the resize it triggers should not set off another one, which avoids a loop. Calling QWidget::event first keeps normal handling unchanged. A comment should explain why the second sizing happens.

The test under openbox should load the sample at start-up, wait for focus, then check the framed outside width. The expected value is the narrowest window, 6315 twips, divided by kTwipsPerPixel. The same width must result from a later load of the sample.